The main window has no way to open appearance settings, even though the rest of the app now supports adapting to light or dark themes and high-DPI screens. Add an "Appearance..." entry to the Options menu, next to "Backups and Saving...". Also give the object tabs a name that screen readers can announce, so that users of assistive tools know which pane they are in.

Today the Options menu in frmMain::buildMenus builds smenuSettings, which creates an OptionsDialog with the WA_DeleteOnClose attribute and calls open() so it stays window-modal and cleans itself up. I want a sibling entry, smenuAppearance, built the same way with menuEntry and the object name "smenuAppearance". It opens an AppearanceDialog with the same delete-on-close and open() pattern. Using exec() would block the caller until the dialog closes, and keeping a persistent member would hold stale state between openings. The header has to be included, and smenuAppearance probably needs a declaration in frmMain's header. The "&A" mnemonic should be checked for clashes with other Options entries.

The middle QTabWidget, mObjectTabs, has only an object name, so a screen reader reads nothing useful for it. I give it the accessible name tr("Objects"). That matches the table inside ObjectTableView and the other panes that are getting names, such as Folders. I also include AccessibleNames.h, as the sibling files do. A test should check that the Appearance action exists under Options with the right object name, that triggering it opens a dialog that is deleted on close, and that mObjectTabs reports "Objects" as its accessible name.